Whether a criterion is ticked is stored twice: once in the choices and once in the project record. Tests and callers set only one of the two. The record should be the only place that says which criteria are ticked, so the two can no longer disagree.

Today tickCriterion writes the flag twice, into Choices.Ticked and through Record.setCriterion. takeProposedGroups sets only Choices.Ticked for CritGroups. Tests like the Cooper group run in this file flip Choices.Ticked[CritGroups] directly. So anything that reads the record can disagree with anything that reads the choices. I am making the record authoritative. Where a caller needs the whole set, it reads it from the project through a derived view (tickedCriteria, ticked). I am not keeping the array and syncing it, because that is exactly the duplication that lets the two drift.

In this test, the group run and the later run without groups now tick and untick CritGroups through Record.setCriterion. runInputs must then pick groupsOn up from the record. The expectations stay as they are: three groups with groups on, and groupsOn false with an empty group list after unticking. That pins down that runInputs honours the record. The other call sites, the CLI allocationFor, and the allocation-cache tests need the same switch. takeProposedGroups probably still needs a look, to see whether storeProposedGroups ticks CritGroups in the record.